The image viewer already refuses pictures whose pixel size is too large before it decodes them, but the pixel count alone does not say what decoding costs. A file of a megabyte or less, such as a progressive JPEG or a PNG with transparency, can declare 10000 x 10000 pixels and make the decoder hold far more than the image itself, close to 900 MB in one case. Such files should be refused up front with the usual "too large to show" message. Images that only cost about as much as the image itself should still open.

The viewer reads the declared size from the header with `ImageHeader::Read` and checks it before decoding. The existing test, `TheSizeIsReadAsTheDecoderReadsItAndCheckedBeforeDecoding`, makes sure that refusing does not make resident memory grow by 100 MB or more. But a size check is only as good as its estimate of what decoding costs. At 10000 x 10000 pixels an RGB image takes about 300 MB, and that much may be acceptable. What the decoder keeps beside the image is what runs past any budget.

There are two such cases. A JPEG whose scans each bring part of the image cannot be decoded scan by scan. It has to be gathered whole as coefficients first, and those come on top of the output image. So a progressive JPEG with three full-resolution components costs about 9 bytes per pixel, about 6 with colour at half resolution, and about 5 for grey. A baseline JPEG that puts each component in a scan of its own has the same problem as a progressive one, because its scans also arrive separately. An ordinary interleaved baseline JPEG does not, and costs only its 3 bytes. PNG is similar: an image with transparency, whether from an alpha channel or a tRNS colour, is probably read whole into rows of the decoder's own before it becomes the image. That comes to about 8 bytes per pixel whatever the bit depth or interlacing. A 16-bit grey PNG or a palette PNG stays at 3.

So the header reader needs to report what decoding will hold at its peak, and the viewer must compare that against its budget, not the pixel count. I would keep this in the same header pass that already reads the size. Looking only at the format or at width times height would either refuse ordinary baseline JPEGs or let progressive ones through. The reader therefore has to learn the JPEG scan structure and component sampling, and the PNG colour type and whether a tRNS chunk is present. Tiny crafted files are enough to reach these sizes, so the tests need a shared helper that builds zero-filled JPEGs and PNGs of any declared shape. The editor test uses it too: opening such a file must show the viewer's message and then fall back to the hex editor without any toolkit error.

The test should assert that each crafted file fits in a megabyte and that the declared size reads as 10000 x 10000. It should pin the per-pixel cost for every variant exactly, so that a wrong estimate shows up even for cases the budget happens to let through. Where the cost exceeds `wndImageViewer::kMaxDecodeBytes`, `LoadFile` must fail, no image may be left behind, and the message must read "The image is too large to show: 10000 x 10000 pixels." Cases within the budget are skipped here, since decoding them really takes 300 MB. A benchmark is the place to show those.